The shell flight routine takes whatever launch speeds its caller passes. The controls never give more than 120 pixels per second either way, but several paths let a larger number through. A speed of 700 can still be sitting in the speed box when the box's exit handling never ran, and a caller can simply pass a huge, infinite or NaN value. The flight then grows longer and its offsets larger than any legal shot. Such speeds should fly exactly as the nearest speed the controls allow, and a non-number should count as no speed.

Today flyShell uses speedX and speedY exactly as given and steps the shell until it hits something or leaves the field. It relies on the form to keep the speed in range, and the speed box only does that in its exit handling. Other tests exercise ways to fire while that exit is skipped: clicking while another window is active, an assistive technology's press action, and a click with the box's context menu open. In those cases 700 or any larger value goes straight into the physics. Nothing stops a caller passing 1e300 or infinity either, and that produces absurd flights.

I'll fix this at the one place every shot goes through, not at each UI path. I'll add a helper in shot_flight's anonymous namespace that returns 0 for NaN and otherwise clamps the speed to -120..120, and apply it to both components at the top of flyShell. I'll also assert that wind stays within -5..5. Clamping each axis separately matches "the nearest the controls can give", because each component is held on its own. NaN has no nearest value, so zero is the plain choice. Infinity clamps naturally to ±120. The form still needs to write 120 back to the box and the bar, which the other tests check. This guard only makes the flight itself safe.

The test should fly a shell from a fixed shooter twice, once with the wild speeds and once with the held ones. Both runs must give the same hit code, end offsets, surface pixels and per-step offsets, and the step count must stay within the 108 the longest legal flight here produces. The rows cover up and down at 700, sideways at 5000, backwards at 1e300, infinite upward speed, and NaN on both axes held to 0,0.